Turning a selection with thousands of merge fields is slow. At every step each selected field redraws its selection outline, and for a turned field that outline is a smoothed line thinner than a pixel, which costs about a fifth of each step. Each field's turned outline bounds are also found by building its path. Turned outlines should look just as they do now: a thin pixel-wide frame lying exactly on the turned outline, with the same reported bounds. Both the drawing and the bounds should cost far less, so turning large layouts stays smooth.

In `ColorField::drawSelect` the selection outline has one fast case. When the hairline (0.3 divided by the zoom, scaled by the device transform's `m11`) comes to a pixel or less, `fillUprightOutline` fills an upright pixel frame and the function returns. Anything else falls through to drawing the rectangle from `bezierPath()` with the painter's antialiased pen. A turned field never gets the fast case. Also, under a turned device transform `m11` holds only the cosine part of the scale, so it is the wrong measure there. Every turned field therefore ends up as a smoothed line thinner than a pixel, and with thousands of them redrawn at each step of a turn, that is where much of the time goes.

I want a second fast case for turned rectangles. I map the four corners of `outlineRect()` to device space, set the world transform so drawing lands directly on device pixels, turn antialiasing off, and draw the polygon with a cosmetic zero-width pen and no brush. The result is a plain one-pixel line along the true outline. For the zoom check I use the square root of the absolute determinant of the device transform, because that measures the scale whatever the rotation. The existing `m11` check stays first so upright outlines keep their filled frame. I am not changing the fallback path, because it still covers thick hairlines at high zoom.

The helper has to refuse cases it cannot handle. If the device transform is not invertible, it returns false. It also returns false if any mapped corner is NaN or has a coordinate of 1e8 or more, since pixel rasterisation of such coordinates is unreliable. In those cases drawing falls back to the path. The helper changes the world transform, render hints, pen and brush. The new comment says the painter's state is put back as `drawSelect` returns; I still need to confirm that a save/restore around it really covers this helper.

The second cost is bounds. I am adding a `turnedOutlineBounds` override on `ColorField`, declared in its header. It turns the four corners of `outlineRect()` about the frame centre using `KnobResize::turnAbout` and takes their min and max, so no path is built. When the angle is zero it returns `std::nullopt`, which presumably makes callers use their upright path. The result has to equal `bezierPath().mappedBounds(turn)` exactly, so the transform must match the one the path route uses.

That is why the hand-built translate/rotate/translate transforms in `ColorRect`, `Group` and `GroupField` move onto `turnAbout`. `turnAbout` itself keeps a few recent sines and cosines per thread, since each step asks for the same handful of angles over and over. It has to give exactly the transform that translating, rotating and translating back makes, or the exact equality breaks.

The test should loop over a text field and a picture field, with and without a stroke of width 3, at angles 0, 17.5, 90, 212.25 and 359. At 0 it expects no bounds. At the other angles it expects bounds equal to the turned path's mapped bounds and contained in `drawingBounds()`. It then draws the selection at 155% into an image and checks that every marked pixel lies within a pixel of the turned outline and that all four corners are marked.